Adding several logs to the archive is slower than it should be. While one log is being stored, only jobs − 1 coverage reports are running, and with one job none run at all. All job slots should stay busy during storing, and results should still be printed and stored in the given order.

In RunArchiveAdd, each turn of the loop first fills the reporting deque up to o.jobs futures. It then waits on the front one, pops it, and prints and stores that log. The refill happens only at the top of the next turn, so throughout ReportCommandResult and StoreInArchive one slot sits empty. With o.jobs of 1, reporting and storing never overlap at all. Storing costs real disk waits, so this idle slot is wasted time on every log.

I'll pull the refill loop into a local lambda, startReports. It is called at the top of each turn, as now, and again right after popping the front future. That way the next log's report is already running while the current one is printed and stored. I'm keeping the deque and its front-first handling, so output and storage order stay the same as the order of o.logs. The refill still stops at o.logs.size() and never goes above o.jobs. The async lambdas capture log by reference into o.logs, which outlives them. A test should check that with one job and two logs, the second report has started before the first log is stored, and that the results keep their order.